Bring this time-helper source in line with the project's formatting style. Today short functions such as NowMs and SleepMs sit on a single line, unlike most of the code base. Consistent layout keeps future changes readable, and running the formatter should leave no changes behind.

NowMs and SleepMs are each written as a one-line body. NowMs casts ElapsedMs() to uint64_t, and SleepMs calls std::this_thread::sleep_for with the given milliseconds. TickCount and SleepUntilNextTick already use the multi-line brace layout. The mismatch probably comes from a formatter configuration that no longer allows short functions on one line. That same pass also reflows single-line ifs, aligned trailing comments and long expressions in the sibling files, so I'm applying it across the tree instead of hand-editing one file.

Behaviour must not change. I only break each body onto its own line and keep the statements exactly as they are. I leave the floor-based step calculation in TickCount alone. The existing tests call SleepMs in polling loops and should keep passing. No new test is needed beyond confirming that the build is clean and the formatter leaves nothing behind.